When saving the OFX/QFX file fails, the user only gets a generic "cannot save" message, with no reason given. A name that points at a device, a pipe or a folder should never be written to, and the user should be told why the save failed.

Right now SaveOFXFile takes the file name, the rows and the settings and returns a bare bool. It encodes the document and, if the bytes are non-empty, calls FileNames::WriteWhole. The caller knows nothing beyond true or false, so it can only show ShellTexts::CannotSave. I want to add an optional out-parameter carrying FileNames::TWriteResult, defaulting to null so existing callers still compile. The header then needs platform/FileNames.h. The comment should say that a device, pipe or folder is never written.

In the implementation I check FileNames::CheckReplaceable first. Building the document is pointless if the target is refused. An empty encoding counts as an Other failure, and otherwise WriteWhole reports the reason itself. The state-level caller should pick between a "not a regular file" message and a CannotSave that carries the reason. Tests should pin down the failure kind for each target: a pipe, links to /dev/null and to a pipe, a folder, and a link loop. They should also check that the target is left unchanged.